Importing a star catalogue whose file has a header but not a single data line currently goes through as if nothing were wrong, and an empty simulation can be saved. Such an import should be refused with a clear message, because an empty catalogue makes no simulation.

The messages file holds the catalogue texts as inline constexpr strings in the katalogmeldung namespace: unreadable file, unrecognised format, duplicate column units, and so on. There is no text yet for a catalogue whose header parses but which yields no data line. The batch katalog command checks for a failed import and stops, but when import.gelesen() is zero it probably goes on to dokumentSpeichern and writes an empty simulation. I want one shared message that the batch tool can use now and the wizard can pick up later, so the wording lives in one place rather than being built inline. Its comment should say why this counts as an error: a header with no data makes no simulation.

In the batch tool I include the messages header. After the abort branch, I add a check on gelesen() == 0 that reports this text with the catalogue name, says nothing was saved, and returns EINIGE_FEHLERHAFT. A test should feed it a header-only file, expect that return code and the message, and check that no file is written.